The chart drawing code builds its pens and brushes straight from colour names such as "Yellow", "blue" and "violet red". Whether those names turn into the intended colour depends on how the toolkit was set up. The today curve and every other chart should get the same, reliable colours, including when charts are rendered to files without a normal GUI session.

Right now DrawTodayCurve sets its pen with a wxColour built from the string "Yellow". The other charts do the same with "blue", "green", "grey", "red" and "violet red". Each of these goes through wxWidgets' named-colour lookup at the point of use. That lookup probably depends on the colour database being set up and holding the name. If a name does not resolve, the colour is invalid, and the line or bar may come out wrong or not at all, with no error. "Yellow" is also the only capitalised name, which is one more thing the lookup has to get right.

I want one shared helper that turns a name into a colour, used at every call site. I prefer that to replacing each name with RGB numbers, because the names stay readable and the lookup and any fallback live in one place. So every chart file changes at the same time as this one. A test should check that every name in use, "Yellow" and "violet red" included, gives the expected valid colour without a full GUI setup. It should also check that the today curve is drawn with that yellow.